The synth command and the FCI module's synth entry point each carry their own copy of the loop that parses the starting slot, steps through consecutive slots, reports errors and prints each slot. Keeping both copies in step is error-prone. One shared implementation should drive both, and the behaviour and exit codes should stay the same.

Today CliSynth parses o.slot with SynthParseSlot using SatSlotMinutes(o.satellite) as the step. A parse failure prints to stderr and returns 2. It then loops count times: it formats each slot as t0 + 60*step*k, calls SynthCycle, returns 1 on failure, and prints each slot. nubicorn_fci_synth does the same with FCI_SLOT_MINUTES and SynthFciCycle. Only the step and the cycle call differ. I'll pull the loop into a helper next to CliParseInt and CliParseRect, since that file is already built into the FCI module. The helper takes the first slot, the count, the step and a std::function that runs one cycle. Each caller passes a lambda that sets o.slot and runs its cycle.

The lambda captures o by reference, and the helper reads the first slot before the first call overwrites o.slot. Because it takes `first` as a const reference to o.slot itself, I have to parse it before calling make, which it does. cli_image.h needs the declaration and the <functional> and <string> includes, and this file needs cli_image.h included. Tests should confirm that a bad slot still exits 2, that a cycle failure still exits 1, and that stdout still lists the slots stepped by the right interval.